The `distinta` command in telvar-cbi, which prints the bills list ("Distinta Effetti"), can only write to a PDF file. `--pdf FILE` is mandatory, and there is no way to send the printed list by e-mail from the command line. The `listing` command has the same limit. Users want to pass `--email TO` so the list goes out as an e-mail, with or without also keeping a local PDF. When the list prints but the e-mail does not go out, that should be reported with its own exit code, separate from success.

Today `distinta` parses its value options (`--year`, the batch, date, due and bank ranges, `--copies`, `--pdf`) and its flags, and refuses to run when `pdf` is blank. Inside the `ContestoCbi` block it builds an `OpzSta` and a `StDistinta`. It always calls `ImpostaFilePdf` with the absolute path and then starts printing. On `Esito::Stampata` it echoes that path to stdout and returns 0. `Vuota` gives 3. There is no e-mail route at all. The `listing` command is built the same way, so the same gap exists in both.

The shared piece is `ArgomentoEmail` from `EmailCbi.h`, which `listing` uses as well. Its `Leggi` consumes `--email` and anything that belongs with it, `Attivo` says whether an address was given, `Prepara(c, stampa, opzSta)` wires the sending into a print context and options, and `Inviata(opzSta)` tells afterwards whether the mail actually left. In the argument loop I call `email.Leggi` before the existing value and flag matching. If it claims the argument, any error goes to `rifiuta` and the loop moves on. Otherwise parsing continues as it does now. I prefer this to adding `--email` as one more entry in the `valori` table, because the e-mail side may need more than a single value and its parsing then stays the same across both commands.

`distinta` has one thing that `listing` lacks: it has no `ContestoStampa` of its own. `listing` already holds a local `stampa`, but here `StDistinta` takes its context from the environment `a`. When e-mail is active I create one with `CreaContestoStampa(&c.menu, &c.msg, c.ini, {}, {})`, keep it in a `unique_ptr` that lives as long as the print, hand it to `Prepara`, and set `a.stampa` to it before building `StDistinta`. Without e-mail, `a.stampa` is left untouched. `CollegaIni` now also records `fileIni` and `fileIniComune` on the context, which is probably what the mail setup reads its settings from.

Validation changes so that the command is refused only when both `--pdf` and `--email` are missing, and the message names both. `ImpostaFilePdf` is called only when a path was given. If it is not, the PDF is automatic, and stdout should show the generated name, which I read from `opzSta.ValoreOpz("PdfNomeFile")`. This depends on `StDistinta` itself: its copy handling used to test `m_filePdf`, so with no explicit file it would have asked the printer for copies even though an automatic PDF is being written. It now tests `ogStampa->FilePdf()` instead, so the copies are composed in the document whenever a file is produced.

For exit codes, `Stampata` returns 4 when e-mail is active and `Inviata` says the mail did not go out, with the reason already on stderr. Otherwise it still returns 0. `Vuota` stays 3. The usage string changes to `[--pdf FILE] [--email TO]`. `listing` receives the same treatment, including skipping its folder-exists check when no PDF path is given.

Tests should pin down the following. `distinta` with neither option is refused with the new message. With only `--pdf` it behaves exactly as before and prints the absolute path. With only `--email`, stdout shows the automatic file name. A print whose send fails returns 4 rather than 0. An empty selection still returns 3. An error that `Leggi` raises on a malformed `--email` is passed through `rifiuta`. Copies should also be checked on the automatic-PDF path.